When a tool run finishes or a notice is written, the console pane often stops short of the last lines, so the user has to scroll down by hand to read the result. After each step the pane should show the end of the output, unless the user has scrolled away from the end.

Right now appendText decides whether to follow the output by checking whether the vertical scroll bar's value equals its maximum. It reads that just before inserting, then sets the value to the maximum afterwards. The trouble is that the document can be laid out again later, after the last lines are added or when the font changes. The maximum then grows while the value stays put, and the next check treats the view as if the user had scrolled away. The last lines may also be laid out only once the current event pass is done, so a jump to the maximum made straight away comes up short.

My plan is to remember the scroll value where the pane itself last put the view, in m_endScrollValue. The view counts as following when its value equals the maximum or equals that remembered value. appendPromptLine records the value after ensureCursorVisible. At the end of RunInvocation and AppendNotice I scroll to the end once more, and again in a zero-time QTimer callback, but only if the view still follows the end. That way a user who scrolls up during a run is left where they are. A test should check that a long run ends with the final line visible. It should also check that a view scrolled up mid-run stays where the user left it.